The SMTP and POP3 clients each keep a private copy of the same two small helpers: one that upper-cases ASCII text for greeting checks and one that strips the trailing CR/LF from a reply before it is kept as the last reply or error. The copies are identical and can drift apart. I want a single shared definition of each so both protocols treat greetings and stored reply text the same way, with no change in behaviour.

Today the SMTP client defines UpperAscii and WithoutLineEnd in its anonymous namespace, and the POP3 client defines the same two functions again. SMTP uses UpperAscii on the greeting to look for "SMTP" when the port is not 25, and WithoutLineEnd when it stores m_lastReply in OnLine and m_lastError in Fail. POP3 uses them the same way: looking for "POP" in the greeting when the port is not 110, upper-casing the TOP headers to find "\r\nSTATUS: R", and trimming reply text for m_lastError and UIDL entries. Both copies loop over bytes a–z and strip any trailing mix of '\n' and '\r'.

I am moving upper-casing to a shared mime::UpperAscii, which comes from mime/AsciiCase.h. Line-end trimming goes into the transport header next to the message constants as an inline ReplyText. It is named for what it produces, the text kept for the user. That header already holds protocol-level things shared by both clients, so it fits better there than a generic mime string header. The function keeps the same loop, so an empty line, a lone "\r", or a reply ending in "\n\r" trims exactly as before. The long-line path in OnLine still keeps the first 512 bytes untrimmed, as it did.

Both .cpp files drop their local copies and include the new header. Since nothing changes in behaviour, tests should pin down what exists now. A non-25 or non-110 greeting with the keyword, written in lower case, must still pass the check. Stored errors must carry no CR or LF. UIDL ids must come through without line ends.